When a killed merge is found and ended, its log records only the name of the continuation file. Later, merging that continuation file to its end is not recognised as finishing the merge of the original whole file. Next month's cumulative extract, which begins with that file, is then not offered exactly its own new lines. The ended merge's log should record enough about the whole file to tie the continuation merge back to it.

EndUnfinishedMerge writes a continuation file from resumeAt onward when the import file is still there and no later merge holds it. It then closes the edit log with the status, RecordsMerged and a ContinueFile entry. Nothing in that log describes the whole original file. So a later merge of the continuation can only be matched to the continuation by its own name and contents, and the chain back to the full file is lost. I will take the reader's currentSize after the copy as the whole file's end, and take ImportTextReader::Digest of the import file up to that end. MergeChain::WholeFileLines turns these into log lines, which go just before ContinueFile. Continuation-merge matching and the cumulative-extract lookup already key on digest plus end, so recording that pair fits them better than copying the bytes or storing only the file size.

The test for the killed merge has to change. It now checks that the log ends with Status, RecordsMerged=100, ContinueWholeDigest equal to Digest(file, size), ContinueWholeEnd equal to the file's size, and then ContinueFile. When there is no continuation, nothing extra is written. The new year-of-extracts tests cover the later matching.